Design files can break when a user or node puts odd characters into a value. A name or stream with a line break, a tab, or a field separator gets written as it is. A row can also begin with "}". When the file is read back, blocks end early or fields split, and data is lost. Every value written should read back as one intact field.

Right now BlockWriter::Text and BlockWriter::Line paste the value straight into text_. A "\r" or "\n" inside a name ends the line early. A tab is also something readers never hand back. A Line row whose text begins with "}" looks like the close of its block. Comma- or semicolon-joined rows have the same trouble one level down: a separator inside input.name or main_stream adds a field. I want one helper that drops line breaks and tabs and turns chosen separators into spaces. That way a field stays one field. Callers building InNodes, MultiInputs, matrix or transmit lines pass "," or ";". BlockWriter applies the helper with no separators to every Text and Line value. Clean values take the fast path. For Line I also replace a leading "}" with a space. I don't escape, because the readers have no unescape step.

Some things have to change with this. The stream pair has to be rebuilt from the cleaned streams so it still matches. The test fixture should load through real file reading. Tests should show that a value with "\r\n", a tab, separators, or a leading "}" round-trips. The blocks should stay intact, and fields should come back with spaces in place of separators.